The benchmarks and tests carry their own copies of the player's audio format: an 8192-byte buffer, 22050 frames per second, 4 bytes per frame, and the FM slot count read from the synth class. If any of these changes, the copies drift silently and timings or realtime ratios turn wrong. They should all come from the one shared definition.

This benchmark hardcodes kBufferBytes as 8192 and kBufferSeconds as 2048.0 / 22050. That is a frame count and a sample rate written out by hand, and they only match the player's real buffer by coincidence. The helper SoundingFourOperatorSlots also loops up to CFmSynth::kSlots. The sibling benchmarks repeat the same habit with their own 22050 constants, and the engine and FM tests with CFmSynth::kSlots. The format values now live in player/wave_format.h, and the slot count is kVoiceSlotCount, which the other files pick up after including engine/synth.h. So I point kBufferBytes at kPlayerBufferBytes and work kBufferSeconds out as frames, which is kBufferBytes divided by kBytesPerFrame, divided by kFramesPerSecond.

The division has to stay in floating point. The integer frame count is converted to double before it is divided by the rate, so the fraction is kept. I also replace every CFmSynth::kSlots with kVoiceSlotCount across the tests and benchmarks. Whether CFmSynth::kSlots can then be dropped needs a separate look. This is a refactor, so behaviour should not move. The existing tests that walk every slot and check the render-by-chunk results already pin that down.